When the sequence window is showing the previous frame, the board picture in the main window should also show which LEDs were lit in that frame. Today an indicator is only lit or dark, so it cannot show the earlier frame. The earlier frame's lit LEDs should appear as a dim mark under the current pattern, so the user can line up one frame with the next while editing.

Right now Indicator has one state, lit_. SetLit reports whether the indicator needs repainting, and Paint fills the inside with either IndicatorLit or IndicatorDark. I want to add a ghost_ state next to it, set through a SetGhost that follows the same rule as SetLit: it returns false when nothing changes, so BoardPicture::SetGhosts only adds to its update rect the places whose look actually changes. The lit state wins, so a lit LED looks the same whether or not it is ghosted. That means SetGhost stores the new value but returns !lit_. Paint then checks lit first, then ghost, then dark, and uses a new IndicatorGhost colour. That colour is a dim red between the other two and can still be told apart in greyscale.

One edge case needs care. If an LED goes dark while ghost_ is already true, SetLit has to report the change, and the repaint has to draw it in the ghost colour. Paint takes care of that because it reads both flags. A test should open the sequence window with the previous frame turned on and check three cases: an LED lit only in the earlier frame paints in the ghost colour, a lit LED stays lit, and clearing the ghosts brings the dark colour back.